The desktop tracker remembers only a fixed number of windows between arrangements. When more windows are open, those past the 150th are never counted as known. Every tick treats them as changed and queries their placement again. Clearing the known windows also forgets only the first hundred or so and keeps the rest, which is surprising.

I want the tracker to remember every window it arranged, however many there are. Each window should be looked at once and then left alone until its watched edge moves. Clearing should forget all windows, so the next tick looks at every one afresh.

Today `ScanTopWindows` fills `currentWindows_`, a vector whose index 0 is always an empty `WindowEntry`. `RememberWindows` copies those entries by index into `knownWindows_`, a fixed array of `KnownWindowCount` (151) slots, and stops when it runs out of room. `IsKnownWindow` does a linear `any_of` over the whole array, matching handle and `PlaceKey`. So anything past index 150 is never remembered, and `MarkChangedWindows` flags it as changed on every tick. `ClearKnownWindows` empties only indices 0 to 100 (`ClearedKnownWindows`). Because the copy is positional, slots beyond the current scan probably keep stale entries from earlier, larger scans.

Raising the constant would only move the cliff, and the index-0 sentinel and the positional copy would stay awkward. A window has exactly one watched edge at a time, so I'll key the known set by window id in an `unordered_map<WindowId, int>` holding that edge. `IsKnownWindow` becomes a lookup that also compares the edge. Remembering means replacing the map with the windows of this scan. Clearing, and the reset after re-docking the banner (currently `fill`), become `clear()`. The scan list becomes a plain vector of `ScannedWindow` without the empty first slot, built with `push_back`, and `ArrangeDesktop` iterates it directly. I'll rename the fields to say what they are (`id`, `watchedEdge`, `changed`), drop the `KnownWindows()` accessor and the two constants, and replace `<array>` with `<unordered_map>`.

The tests that read `CurrentWindows()[1]` need to shift to index 0 via the new accessor, and the `recorded()` helper must lose its skip of index 0. The 150-limit test should flip to pin the new behaviour. With 160 windows in the band, each is placed once. After a settling tick, a touched desktop causes no further placement queries, and window 160 is known at its new edge. A window beyond the 150th that is dragged back into the band gets moved again. The clearing test should show that both early and late windows are forgotten.